The password dialog lets OK, or Enter in the field, go through with an empty password or one made only of spaces. Every caller trims the password and then ends quietly when it is empty, so the user gets no feedback. OK should accept only a password that still has characters after trimming.

Right now CPasswordDlg enables OK at all times. Its accept() copies m_editPassword's text into m_strPassword and closes the dialog, whatever the text is. Pressing Enter in the field triggers the default button, so it takes the same path. Since the callers trim and then quietly drop an empty password, a user who types nothing, or only blanks, sees the dialog close and nothing happen. I'd rather stop this at the dialog than change every caller. A private UpdateOkButton will enable m_ok only when the trimmed text is non-empty. I'll connect it to textChanged and call it once in the constructor so OK starts out disabled. A disabled button may not be enough to block the keyboard and every other path to accept(), so accept() itself will also return early when m_ok is disabled.

The stored password is still the untrimmed text, because the callers do their own trimming. The header comments on accept() need updating to say it does nothing while OK is disabled. The test should press keys step by step: empty, one letter, erased again, then only spaces. After each step it checks whether OK is enabled, and in each disabled state it presses Return and checks that the dialog stays visible and its result remains Rejected. Finally it types "pw", presses Return, and checks that the dialog is Accepted and GetPassword returns "pw".